The labels under the welcome screen's circle buttons are cut off with an ellipsis as soon as they are wider than the fixed box around the circle. This happens often with longer translations. Labels should get the room they need, up to a sensible limit, so users can read them. Switching languages at runtime should also resize the button.

Right now every label is laid out in a fixed width, kLabelWidth, which is kSize plus twice kRoom. shownLabel elides to that width, paintEvent draws the text in a rect of that width centred on the widget, and sizeHint only grows past it for a circle larger than kSize. A label longer than the circle's box is always elided, even when there is room on the row. I want one helper, labelWidth, to measure the text with horizontalAdvance from labelFont's metrics, plus one pixel to be safe. It then clamps the result between kLabelWidth and a new kMaxLabelWidth of twice that. shownLabel, sizeHint and paintEvent all use this helper, so the elide width, the widget width and the draw rect always agree.

I keep an upper bound rather than letting the label grow freely, so that one very long string cannot stretch the whole row of buttons. Because the width now depends on the text, setLabel has to call setFixedSize(sizeHint()) when a translation changes. Otherwise the widget keeps its old size. Whether the layout around the buttons copes with buttons of different widths still needs a look. A test should check three cases. A short label keeps the circle-based width. A medium label shows in full and widens sizeHint. A label wider than the cap is elided at exactly kMaxLabelWidth.